The map caption's MinuteUT and the converter's FormatInstant each carry their own copy of the same logic for rounding a Julian day to the minute and splitting it into a civil date and an "HH:MM" clock. The two copies can drift apart. I want one shared piece of code that both callers use, with the output staying exactly the same.

MinuteUT rounds (jd + 0.5) * 1440 to whole minutes. It takes the day number with floor and the minute of the day as the remainder. It turns the day back into a calendar date through JulianDayToDate and prints the clock with snprintf. FormatInstant does the same steps and also adds hoursAhead * 60 minutes. Rounding comes before the day split, so 23:59:40 rolls over to 00:00 of the next day. Both copies have to keep that behaviour. I'll move the body into DateText next to FormatDate, since FormatDate already lives there. It returns a small struct holding the date text and the clock text, and hoursAhead defaults to 0, so MinuteUT gets its UT reading with no offset.

Each caller then only joins the pieces: MinuteUT with " " and " UT", FormatInstant with "T" and its zone suffix. DateText now needs conver2.h and <cmath>. ConvertOutput can probably drop them, but I still need to check whether this file uses them for anything else. Tests should pin the rollover near midnight, a negative hoursAhead that crosses back a day, and the exact output of both callers.